A library file whose record repeats an attribute, such as a playlist with two title values, has no test pinning down how loading treats it. It should be rejected as malformed, with the error reported on the offending line, not silently loaded with one value.

The error-case table builds small library documents and records, for each, the line the error should be reported on and the expected message. It already covers an unknown element, stray text, a duplicate id, a missing id and invalid ids. A repeated attribute on one element is missing. That case is not well-formed XML, so the underlying XML reader probably rejects it itself, and its wording is not ours. Rather than adding a check of our own or copying the reader's exact text, I expect line 3 and leave the message empty. I still need to confirm that the test treats an empty message as "any message". If it does not, the comparison needs adjusting.

I repeat title rather than id. That keeps the case apart from the existing id rows and checks the general rule, not id handling. If the loader currently accepts the element and keeps one of the values, it has to start surfacing the reader's error. The test then pins that loading fails and that the reported line is the record's own line.